The benchmark programs each carry their own copy of the command-line argument lookup and their own sequence for building a generated company data file. The copies can drift apart. Benchmarks should share one argument helper and one way of creating a generated data file. That keeps them consistent and shorter.

This benchmark defines a local `argument` helper in its anonymous namespace. It returns the value after a named flag, or a fallback when the flag is missing or is the last item. When the data file is missing, it calls `CompanyOpening::createDataFile`, opens the file with `DataFile::openExisting`, runs a `DataGenerator` for masters and bills in a scope, and closes the file. Another bench has the same helper and the same sequence, and adds `occupyTables` before closing. A chart bench has a variant of the helper that takes `const char*` arguments. I am moving the helper into a shared bench header and the creation into a static `DataGenerator::createFile`.

`createFile` takes an optional callback for extra writes. That covers the bench that occupies tables. The generator is still destroyed before the close, as the scoping does today. The other call sites need to change as well. The chart bench's `const char*` calls need a look so they match the shared signature. With the file-creation code gone, this bench still includes `DataFile.h` and `DataGenerator.h` for other uses, but it no longer needs `CompanyOpening.h`. A test should check that a generated file holds masters and bills. It should also check that the callback's writes persist after close, and that `argument` falls back when the flag is the final argument.